The ribbon-image tests and the module tests each carry their own copy of the code that connects and starts a hand-driven add-in module and then clears the process-wide objects it publishes. The copies have already drifted: only the ribbon tests reset the display scale. Both should share one consistent setup and cleanup.

RibbonImagesTest derives from AddInFixture, owns a TAddInModule, connects and starts it in its constructor, and in its destructor resets the module, deletes and nulls PendingSends and AddInRegistry, resets OutlookApp and sets DisplayScale back to 0. ModuleTest does almost the same thing, with startModule() in place of the constructor call and OutlookMajorVersion zeroed up front, but it never resets DisplayScale. A scale set in one test can therefore leak into later tests through ModuleTest. I will move the module member, startModule() and the full cleanup into a shared fixture that derives from AddInFixture. Each test fixture then keeps only its own helpers.

RibbonImagesTest becomes a subclass whose constructor only calls startModule(). It also inherits the OutlookMajorVersion reset. That should be harmless, but I want to confirm the ribbon tests never depend on a leftover version number. The shared header has to include PendingSends, AddInRegistry and Globals so the cleanup compiles there. The existing ribbon tests at each scale should pass unchanged. A test that sets a scale and is followed by a ModuleTest case would confirm DisplayScale really goes back to 0 between tests.